The allocation-failure start tests cover only the family-A headset product. The switch, register and 8-channel family-A products build different units and processors during start, so a failed allocation on those paths goes unchecked. Every allocation failure on those products should also fail the start cleanly.

Today `AdapterStartTest` runs `FailEveryAllocation` for family A only with the headset product (`ProductFamilyAHeadset`, 0x03), then moves on to family B and C. The family-A start now does more work: output terminal 3 writes the speakers' registers during the AudioControl parse, and the function owns units beyond itself, which is why the other tests no longer expect exactly one "FMLA" block. The switch units, the register units and the 8-channel chip with its channel swap each take their own allocation paths, and none of them are exercised under failure.

I want a separate test rather than more calls in the headset test, so that a failure names the products involved. It calls `FailEveryAllocation` for `ProductFamilyASwitch` with 0x03, and for `ProductFamilyARegister` and `ProductFamilyAPlain8` with 0x00. I'm assuming `FailEveryAllocation` already checks that nothing leaks and that the start fails cleanly at each failure point, so the new test only needs the right product fixtures.